Every data packet that goes into the CSTP tunnel costs more than it should on the send path. The writer builds a new heap buffer holding the frame header and the payload, takes the tunnel's lock and a shared reference to the connection, and hands that buffer to the TLS channel. Once the buffer is sealed, it is thrown away. Under heavy packet traffic this means one allocation per packet, plus lock and reference-count traffic. The fast, fire-and-forget send should accept a header and a payload separately and reuse memory across packets. Ordering, backlog limits and refusal behaviour must stay as they are.

Today `sendWithoutWaiting(Bytes& data, backlog)` checks the channel state and the `unsent` counter, then moves the caller's buffer into `handOver`. `handOver` pushes it onto `handedOver` under `handOverLock`. The strand later swaps that list into `handOverSpare`, moves the ops into `sends`, and seals them. Once a send is sealed, its `op.data` is just dropped with the popped op. On the tunnel side, `tryWritePacket` calls `buildCSTPFrame`, which allocates a fresh frame, so every packet pays for one allocation and one free. On top of that it calls `connection()`, which probably takes `lock_` and copies a `shared_ptr`.

I want the no-wait path to take two spans, head and body, and copy them into a buffer the channel owns. That buffer comes from a pool of emptied send buffers. I prefer this to scatter-gather on the caller's memory: the caller's packet buffer is reused right away (`packet.clear()`), so the bytes have to be copied somewhere anyway. Copying into a recycled vector costs one memcpy and no allocation once the pool is warm. `send()` keeps moving its own `Bytes`, so `handOver` becomes a template over a `fill` callable that builds the buffer while holding `handOverLock`. The plain send's fill ignores the pool. The no-wait fill pops a reusable buffer when one is there, reserves `size`, and appends head then body. `size` is passed in separately so `unsent` is still bumped before the strand can see the op.

The pool has two halves, so the strand does not take the hand-over lock once per sealed send. When a send is sealed, the strand clears `op.data` and parks it in strand-only `emptied`, but only if its capacity is at most `reusedCapacity` and `emptied` holds fewer than `reusedBuffers`. Big buffers are not worth holding on to. The next time the strand takes the hand-overs, it is already under `handOverLock`, so it moves buffers from `emptied` into the lock-guarded `reusable` until that reaches `reusedBuffers`, then drops the rest. This way idle memory is capped at a fixed count of modest buffers, and the lock is taken once per batch as before. Buffers handed over by `send()` get recycled too when they fit, which is fine because they are owned by the channel by then.

Edge cases: a reused buffer may be smaller than `size`, but `reserve` grows it. An empty head works for callers with no header. Because the spans are copied before returning, callers keep their data whether or not the send is accepted. That makes the old "false leaves data as it was" promise moot, so the header comment and tests should drop it.

On the tunnel side, I want a `cstpFrameHeader` helper so the header can be built on the stack, with `buildCSTPFrame` reusing it. `tryWritePacket` should read an atomic raw `sendConnection_` instead of locking. To keep that pointer valid, `connectionKept_` holds the channel until the tunnel ends, and `disconnect()` nulls the atomic. Whether a channel replaced on reconnect is kept long enough still needs a look.

The existing ordering test should send the no-wait frames split as an 8-byte head plus the remaining body and still see each one arrive in its own record, in order, among awaited sends. Refusal over the backlog and refusal after cancel should still return false.